List views in the JIT translator currently hold each viewed list's item pointer and item count in two virtual registers. When views span blocks, up to eight locals can be viewed, and every one of those registers must stay live through the whole function. That puts heavy pressure on the register allocator across loops and calls. A view is read only once or twice per item access, so keeping it in registers gains little. Views should stop tying up registers for the whole function while keeping today's behaviour: a cleared view is refetched, and an out-of-range index takes the slow path.

Right now `ListView` holds two `x86::Gp` values, `begin` and `count`. `create_list_views` allocates a pair of `new_i64` registers for each viewed local and zeroes both with xor. `view_of` does the same for a fresh view. `translate_block` adds both register ids of every view to the `kept` set passed to `release_temporaries`, so they are never given back. Clearing a view, in `forget_list_views` and `forget_list_view`, xors `count` to zero, because a count of 0 means "not known". `list_view` reloads begin and count from the list's sequence when the count tests zero, and `view_item` compares the index against `count` unsigned and builds the item address from `begin`.

The cost comes from pinning. With `views_span_blocks_` true and up to `kSpanningViews` (8) locals viewed, that is up to sixteen registers held across every block and every call. Calls spill them anyway, and the rest of the code competes for what is left. Each access reads a view once or twice, so a memory operand costs about the same as a register and frees the allocator completely.

My plan is to make `begin` and `count` `x86::Mem` values that point into a 16-byte, 8-aligned frame slot from `b_.stack_slot`. I'll use the slot itself for begin and `cloneAdjusted(8)` for count, with both sizes set to 8 so that `mov` and `cmp` with immediates encode as qword operations. A new helper, `new_list_view`, builds one of these views. Both `create_list_views` and `view_of` will use it, which removes the duplicated allocation code. I could keep registers and only spill them at block edges, but that keeps the bookkeeping in `translate_block` and gains nothing once views already live across calls. Using the frame is simpler.

A few details follow from the switch to memory. Zeroing memory needs `mov mem, 0`, not xor. The emptiness test becomes `cmp view.count, 0` instead of `test reg, reg`. Only `count` needs zeroing at creation, because begin is never read while count is 0: `list_view` refetches first, and `view_item` is reached only after that. x86 cannot do memory-to-memory moves, so the refetch in `list_view` has to compute begin and count in fresh temporaries and then store both. `view_item` can still compare `index` with the count in memory directly, but it must load begin into a temporary before `item_address`, since that needs a base register. The unsigned `jae` still sends negative indices to `slow`. The `kept` loop in `translate_block` goes away because nothing about views occupies registers any more. The comment on `create_list_views` and the struct comment should now explain that views live in the frame and are cleared on calls that may change lists.

One subtlety is the cold path. The refetch stores into the frame slot, and the hot path later reads from the same slot. With registers the allocator handled that join. With memory it is correct by construction, which is actually an improvement.

Tests should check the following. A list read in a loop gives the same results when several lists are viewed, both at and above the spanning limit. A call that changes a list between two reads forces a refetch. Indexing an empty list, and indexing with a negative or out-of-range index, still goes to the slow path. A function with many viewed lists and many other live values still compiles and runs correctly.